The runtime choice of the fast dot-product kernels depends on which compiler built the program. Under GCC it asks the CPU about whole x86-64 levels by name, which GCC releases that predate those names probably reject, so the build fails there. Under Clang it asks about single features. I want one way of detecting AVX-512 and AVX2 machines that every supported GCC and Clang accepts. It should still pick the same kernels on the same hardware, so the program builds everywhere and stays fast where it can.

Today ChooseKernels calls RunsV4 and then RunsV3, and each has two bodies. Under __clang__ they test individual features: avx2, fma, bmi and bmi2 for v3, and on top of that the five AVX-512 subsets for v4. Otherwise they pass "x86-64-v3" and "x86-64-v4" to __builtin_cpu_supports. That second form only works if the compiler knows the level names. The clang branch already exists because older Clang lacks them, and older GCC probably has the same gap. Two code paths for one question is the real cause, and the Clang one already works with feature names both compilers accept.

So I drop the helpers and the #if on __clang__ and write the feature tests straight into ChooseKernels, with a short comment on why. The v4 test keeps avx512f, bw, cd, dq and vl. It no longer repeats the AVX2 checks, on the assumption that any processor with those AVX-512 subsets also has AVX2, FMA and BMI. The kernels are compiled with target("arch=x86-64-v4"/-v3"), so they may also use F16C, LZCNT or MOVBE. As the old comment said, I rely on every processor with the distinguishing features having the rest of its level. One edge is virtual machines that hide some features: those that hide a tested feature fall back to the AVX2 or base kernels rather than crashing, which is the behaviour I want. Nothing else should need to change, since the Kernels pairs and the __x86_64__ guard stay the same.

A test should build under both compilers. On the test machine it should check that the kernel pair ChooseKernels returns gives the same results as DotProductsBase and ColumnDotProductsBase.